Tests that build a fresh database for each fixture are slow, because every password they store goes through a full Argon2id hash at interactive cost. The test kit needs a way to make password hashing cheap. The stored hashes must still be valid ones that verification and any build of the program accept. Production code must not be able to turn this on.

Today, Hash always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every fixture that seeds a user pays that full cost, and across many tests it adds up. I could add a setting or environment variable to lower the cost. That opens a route for a shipped build to store weak hashes, so I'd rather expose a one-way switch, HashBaratoParaPruebas, which flips a file-local flag. The test kit calls it once, from a static initializer in its support file. It has no off switch, and I'll ask the layer-check script to reject any call from src/.

When the flag is set, Hash uses crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN. The output is still a normal Argon2id string with its parameters encoded in it, so Verificar needs no change. The flag is a plain bool with no synchronization, so I'm assuming it is set at startup, before any threads hash. A test should pin down that a cheap hash round-trips through Verificar and rejects a wrong password. It should also check that the result still begins with the Argon2id prefix.